The fuzz target for the converter spends most of each execution on overhead rather than on the conversion it is meant to check. Under the address sanitizer, fresh input and output buffers on every run, new worker threads for every threaded run, and the model's output string growing step by step each cost more than a short conversion itself. The one-thread faulty-write run also repeats work the faulty run has often just done. The wanted outcome is a markedly higher execution rate, so the corpus is explored further in the same time, with every comparison and failure report unchanged.

Each execution of `LLVMFuzzerTestOneInput` runs several conversions: one thread against the model, pieces on worker threads against that, a run with injected read and write faults, and, when the input is threaded and the plan faults writes, the same faulty writes on one thread and on two. Every one of these hands the converter only sizes, `inbufbytes` and `outbufbytes`, so it probably allocates its buffers afresh each time, and the threaded runs start two threads each time. The comment on `INBUF` already notes that fresh memory cost half of every execution; under ASan, allocation and thread start outweigh the short inputs the fuzzer mostly produces.

I want one store of buffers and one crew of threads that outlive a single run. I will keep both at file scope beside `argbuf`, since that is how the harness already keeps memory across runs, and pass the store into every conversion call (`convert`, `convertthreads`, `faultrun` and `writefaultrun`) and the crew into `convertthreads` and `writefaultrun`. While buffers sit unused in the store they should be poisoned, so ASan still catches a run that reads through a stale pointer. Keeping them in the store rather than enlarging fixed sizes in the harness keeps the fault plans' own `plan.inbuf` and `plan.outbuf` meaningful, because each run still asks for the sizes it wants. The converter's options probably have to gain these two fields; that still needs a look in the converter's own files.

The model is cheaper too. Its `label`, `whole` and `prec` are three `std::vector<int>` of `MAXCOLS` entries each, allocated per model; a zero-initialised `std::array` gives the same contents without the heap. Its output string grows by appends, so I reserve room up front, proportional to the input plus a small constant, which avoids the repeated copies without changing what is written.

The larger saving is the one-thread run with faulty writes. `checkfaults` has already done `faultrun` on one thread with the same plan, the same `plan.inbuf` and `plan.outbuf`. If no read failed, that run's writes are exactly what `writefaultrun(args, in, plan, 1, 0, onethread)` would produce, because short, interrupted or waiting reads change no write. So I let the caller own the faulty result, passing it into `checkfaults` instead of keeping it static inside, and when `flog.rfailed` is false I build `onethread` from it: its status and err, and an out of `flog.written` joined with `flog.offered` under the marker for what was offered to the failed write. That string must match what `writefaultrun` itself assigns to `r.out` byte for byte, which I need to confirm, or `same` will report false differences. When a read did fail, the output depends on the cut input, so I still run the one-thread write-fault run.

The edge I must watch is that `flog` still describes the faulty run when I read it. In the branch where no read failed, `checkfaults` only copies `whole` into `want`, so no other run should overwrite the log, but I will check that nothing after `faultrun` in `checkfaults` touches `flog` on that path. Kept threads also must be idle and reusable after a run that failed a write midway, and poisoned buffers must be unpoisoned before the converter uses them.

For testing, the harness is its own test: replaying the existing corpus must give the same verdicts as before, with no new failures from the reused buffers or threads, and an input with a failing read must still take the full one-thread path. I will compare execution rates before and after on the same corpus to confirm the overhead is gone.